Today Ctrl-C or SIGTERM is caught only while the client waits for a task. During a long listing or log read, the signal still kills the program outright. Then the console line is left open, the session is not closed, and the user is not told that the output stopped short. Interrupting such a read should end only the read, tell the user that nothing more was read, and close the session as on any other end. A second signal should still stop the program at once.

This header's comment says the SIGINT and SIGTERM handlers are armed only while a task is waited for. In that window the wait ends instead of the program, the console line is ended, the user hears that the task runs on, and the session closes normally. The handlers are one-shot. Outside the wait the signals keep their default action. So a listing or log read that runs long can only be killed, which skips the session close and leaves the output looking complete. I want to reuse the same one-shot mechanism around those long reads rather than build a second interrupt path.

The header comment must now describe both windows and both messages, "task runs on" for a wait and "nothing more was read" for a read. The read loops probably need to poll the same flag the wait polls. Their callers then need a look, so an interrupted read still closes the session and reports truncation through the Reporter. Tests should pin these down: an interrupted read ends cleanly with that message, a second signal takes the default action, and outside the windows the signals stay at their default action.